When a save fails, the message reads "Unable to write to .\User.ini" on every platform, so off Windows it names the file with a backslash. That is not how paths are written there. On Linux and other platforms the message should show the path the way that platform writes paths, such as "./User.ini". On Windows it should stay as it is.

WriteError builds its text by putting "Unable to write to " in front of whatever path it is given. The program's file names are kept in the Windows form ".\User.ini", so that form reaches the user unchanged. I don't want to change the stored names. Other code probably depends on that spelling, so I only correct the spelling where the message is made. A small helper in the anonymous namespace swaps each backslash for fs::path::preferred_separator. On Windows that separator is a backslash, so nothing changes there. Elsewhere ".\User.ini" becomes "./User.ini". The helper only swaps characters, which is enough for these simple relative names.

The tests that compare against the literal ".\User.ini" have to change: the CLI test, the ConfigFile test and the GUI message-box tests. A shared helper should build the expected text from std::filesystem::path(".") / name. That makes each test agree with the platform without hard-coding either separator. The tests also need to check the trailing "." and newline that callers add after the message.